Lines whose values have to be turned into literals are slower than they should be, and TIMESTAMP columns are the worst case. A TIMESTAMP literal is 73 bytes, which is longer than the largest piece the output copier writes in one go, so every such value falls into a slower copy path. Lines that match a kept statement shape also seem to go over their items a second time to work out what to write for each value. Output must stay byte-for-byte the same, including the count of values left as HEXTORAW, and running out of memory must still be reported.

Right now copy_wild copies 64 bytes up front and then loops sixteen bytes at a time past that. WILD_SLACK is 64, and it is the room that the input buffer, the literals, the dictionary names, the shapes and obuf keep past their text so that these over-reads and over-writes are allowed. Most pieces are shorter than 64 bytes, but a TIMESTAMP literal is 73, so every timestamp value runs the loop, and the loop's length changes from one piece to the next. If I raise WILD_SLACK to 80 and add a fifth 16-byte load and store, a whole timestamp is copied with no loop. The comments describing the slack need the new figures: 80 bytes copied at once, so up to 79 bytes read and written past the end. null_text is declared as 8 + WILD_SLACK, so its size follows the constant. I still need to check every other buffer that keeps slack, to make sure it is sized from WILD_SLACK and not from a literal 64.

The second cost is in the shape path. match_shape reads the values and records each one's kind and hidden flag. Working out what gets written for each value (the literal or the value as it came, and the NULL forms) probably happens later in a separate pass, through the old keep_value. I want match_shape to do that work while it walks the values. For a non-hidden hex value it sets it->kind and calls value_forms. For a NULL it calls null_forms. It also counts the values that stay as they came and hands that count back through a new hex out-parameter. To allow that, I'm splitting keep_value into two exported functions, null_forms and value_forms, and declaring them in the header beside null_text.

value_forms writes into dc->lit, so there has to be room before matching starts. find_shape therefore takes line_len and calls make_room for each candidate way whose kind and objn match, before calling match_shape. If make_room fails, it sets dc->out_errno to ENOMEM and returns NULL. Only a successful match adds its count to dc->hex_values. match_shape resets dc->lit_len at the start, so literals written during a way that then fails to match are thrown away before the next way is tried. Reserving room once for the whole set would be simpler, but the number of items differs from way to way, and make_room needs that number.

One edge case: match_shape no longer sets it->hidden, and it sets it->kind only for items that are shown. I need to look at what decode_line and the writer read from an item after a shape match, and confirm that hidden-ness is handled by the shape's own items and not by the STMT_ITEM. The fallback path through parse_statement also has to produce the same forms and the same hex count through the same two functions. Every caller of find_shape and match_shape needs the new arguments.

Separately, read_digits gains a path that reads up to 16 digits eight at a time when the line lies in the input buffer. That needs the same kind of room past the field, and its callers have to pass the new room argument.

Tests should check that output is identical whether a line goes through a shape or through a full parse, for tables with TIMESTAMP, NULL, hidden and raw columns. They should include pieces of about 64 to 80 bytes and longer, and a timestamp value placed right at the end of the input buffer and right at the end of obuf. They should also cover a set where one way fails partway through after writing literals and a later way matches, check that hex_values matches the full-parse count, and check that a make_room failure comes back as ENOMEM.